Today a rule's cached head-item kind is a bare small integer. Zero means nothing fetched, one means a single line, two means several lines, three means a number. Every processor, the evaluator and the tests hard-code these digits, and one of them keeps its own private constants. The kind should be a named, type-checked value, so that a wrong or mixed-up number cannot slip through unnoticed.

In TBaseFilterProcessor::evaluate, the code refetches when the owner's fMsgDataMode is 0. It then switches on the literals 1, 2 and 3, and the default branch logs a critical error. The Outlook processor has its own kOneLine, kLines and kNumber constants in an anonymous namespace and uses 0 as "not found yet". The corpus, map and fixed test processors write raw digits. The TFilter field is a plain uint8_t, and only a comment says what each value means, so nothing stops a processor from storing 4 or confusing the kinds.

I'll add a scoped enum TMsgDataMode with an underlying uint8_t. Its values None, OneLine, Lines and Number keep the numbers 0 to 3, so the numeric value the Outlook processor writes to its debug log stays the same. I choose a scoped enum over shared constants because it makes the switch and every assignment type-checked. One cost is that std::to_string no longer accepts the field, so the log call needs a static_cast to int. Every processor, the Outlook constants and the tests need updating. The tests should pin down that skipped and inactive rules are reset to None, and that each head item yields the expected kind.